The metrics page copies each device's text into its labels at whatever length the device sends, so one device with endless text can make every scrape huge. Nothing on that page reports when the fleet table is full and new devices are being left out. Labels should be bounded without splitting a multi-byte character, and the dropped devices should be counted and exposed.

Today AppendEscaped walks every character of a value, escaping backslashes, quotes and newlines, and appends the whole value to the output. A device's name, family or address goes into labels at full length. I'll cap the text each label takes at kMaxLabelBytes. A plain byte cut could leave half of a UTF-8 sequence in the label. So the cut point steps back while the byte at the limit is a continuation byte (top bits 10), which keeps every character whole. Values at or under the limit pass through unchanged. Escaping happens after the cut, so an escaped label can still run a little past the limit. That overrun is small and bounded.

The fleet now drops new devices once its table is full and exposes Dropped(). I'll render that as a counter family, vandrel_devices_dropped_total, after the per-device lines and before the search timings. Tests should cover a long ASCII value cut exactly at the limit, and a multi-byte character straddling the limit that is dropped whole. They should also check that the counter line reflects the fleet's dropped count.